The special section editor refuses any cell above 65535, and the refusal message says "valore non intero da 0 a 65535" whatever the grid. That is the rectangular channel's 16-bit limit. A special section's file writes each value in 7 characters, so depths, perimeters and areas up to 9999999 fit and are legitimate. Today a user cannot enter, say, an area of 70000 cm² in a special section, and a stored page turns such a cell into 0. The special editor should accept and keep values up to 9999999, and its refusal message should state the range that applies to that grid. Rectangular grids keep their limit of 65535.

Right now firstUnstorableCell takes only the rows. It checks each cell with isStorableWholeNumber against one bound, so the 65535 limit applies to every grid. storeSpecialPage reads each cell with readWholeNumberLine. A value such as 65536 therefore comes back as 0, and the current test pins that with section.rows[1].depth equal to 0. The refusal text also has the 16-bit range built into its fixed wording. The cause is that the limit belongs to the file format, and the editor ignores which file it is filling.

The checker cannot infer the format from the grid, so firstUnstorableCell needs the SectionEditorMode. unstorableCellMessage already takes the mode. I will derive the largest value from the mode in one place and use it in both functions, so the check and the message cannot disagree. The message becomes a range prefix, then the mode's maximum, then the existing row and column wording. I could instead keep a separate special-only checker, but every caller would then have to pick the right one, and it would duplicate the row-by-row scan. storeSpecialPage also has to read cells with a reader bounded by the special maximum rather than the 16-bit whole-number line. Otherwise the check would pass a value that the store then drops.

The edge cases are the bounds themselves. 9999999 must pass in a special grid and 10000000 must fail. Negative values such as "-3" still fail, with a message naming 0 to 9999999. 70000 must still be refused in a rectangular grid with the 65535 message. Padded and decimal text such as "  50.0" and empty cells stay acceptable, and an empty cell still stores as 0. A cell refused for bad syntax must still never store as a cut number.

The other callers need updating: the editor itself and the fuzz harness both call firstUnstorableCell and isStorableWholeNumber. In the harness, the check that storable cells read back as typed, and the check that the page holds what its cells read, should use the special reader. The tests should pin four things: a 20-row special grid of 500, 70000 and 9999999 is fully storable; the special refusals at rows 20 and 2 report the new range; the rectangular 70000 case keeps 65535; and a stored special depth of 65536 survives intact.